Asking the render command for a one-frame range such as "--frames 3-3" should produce exactly that single frame and nothing else. Nothing pins this down today. An off-by-one at an inclusive range boundary would quietly drop the frame or write extra ones, and users depend on frame ranges being exact.

The render CLI tests cover options it refuses, such as a zero thread count, a non-numeric downsample, an out-of-range comp, a bad origin and an unknown GPU. They do not cover the degenerate range whose first and last frame are the same. Range reading probably treats "a-b" as inclusive, since the options tests refuse "5-2" but say nothing about "3-3". An equal start and end is exactly where an exclusive loop bound or a strict comparison would go wrong. I want an end-to-end check through Run rather than only a parse check, because the risk is in which files get written.

The test renders with "--gpu software" and "--downsample 16" to stay cheap. It asserts exit code 0 and prints run.err on failure. It then lists the output folder with fs::directory_iterator and expects exactly one entry, "frame_0003.png", which pins down both the count and the zero-padded name. Listing the directory also catches stray extra frames. The test needs the string and vector headers.